In the request reprint window, the items pane follows only a mouse click on a save. Moving through the saves with the arrow keys leaves the items of the previous save on screen, so the nurse can reprint a form that does not match what is shown. A save revoked elsewhere while the nurse is signing in should be refused with a plain message and nothing printed, and the list should then show only the saves that remain. Keyboard picks should behave exactly like clicks.

Today the constructor connects only `FlexGrid::Click` on `mshPerTransaction` to `LoadRequestDetails`. A row change from the keyboard therefore never reloads `mshDetailed`. `LoadRequestTransactions` also sets the data source only when the recordset is non-empty. When every save has been revoked, the old rows stay visible. Nothing re-checks after sign-in that the save chosen is still there.

I want keyboard moves to load details too, so I'll react to `RowColChange` as well as `Click`. A click on a new row fires both, so I'll remember the key of the loaded details and skip a reload when it hasn't changed. That keeps the items from being read twice. Rereading the list after a print should keep the same save selected, by its key rather than its row number, so I'll use a kept-selection helper around the reload. If the save is gone, the reprint stops on the message "The request you selected is no longer in the list…" and prints nothing. The details are then cleared rather than left stale, and an empty reread clears the grid back to its headings. The column setup for the details moves into a clear routine, and `Form_Load` calls it.

The test should pin down the following. After a click on row 1 and then Down, `Row()` is 2 and the details show item 10002. The print records the second save, checked by comparing field 12 against column 4 of that row. After the reread, row 2 and its items are still selected. Then I revoke every item but 10001 and reprint. The test should see the message, no new report, `Rows()` equal to 2 after the reread, and empty details.